Record-buffer code has small unaligned load and store helpers copied into several places. There are local templates and functions for reading and writing outside-value references, 32-bit refs and cells, and a field-by-field header copy. Each copy can drift from the others.

Field comparison also reports whether it was a full comparison through a `bool&` out-parameter. The `OnCompareFields` event does the same with an in/out result preset to 0. That makes callers and handlers awkward to write and easy to get wrong.

I want one shared way to access buffer values and copy headers. I also want comparisons, including custom `OnCompareFields` handlers, to return their order and fullness together as a single value.

Today this file defines its own `Load<T>` template, which memcpys a value out of a byte pointer. It also has `ReadReference` and `WriteReference`, which read and write the outside-value pointer stored one byte past a slot's null flag. The compact-layout file has near-identical copies: `Load32`, `Store32`, its own `ReadReference`/`WriteReference`, and `ReadCell`/`WriteCell`. `CopyRecordBuffer` copies seven header fields by hand. `CompareFieldValues` returns an int and writes `fullCompare` through a reference. In `CompareRecordKeys`, the event path presets `result = 0` and `full = true` and then lets the handler fill both by reference.

The duplication is the real need. These helpers carry no per-file meaning. They are just alignment-agnostic memcpy access and a slot convention, flag byte then pointer, that the whole store shares. The `bool&` out-parameter forces callers that want only an ordering, including the tests, to declare a throwaway `full` just to get it.

I'll put `mtxLoad<T>` and `mtxStore<T>` templates in the shared header, next to the outside-value declarations. `mtxReadReference` and `mtxWriteReference` will be built on them, and `mtxCopyRecordHeader` will sit beside `TmtxRecordHeader`. The header then needs `<cstring>`. For comparisons, a small struct with `Result` defaulting to 0 and `Full` defaulting to true reads better than a `std::pair` or tuple, because the field names say what each value is. The defaults also match the old presets, so the "both present" and "one absent" branches can share a single assignment of `result` and `full` afterwards. Keeping the out-parameter as an overload would leave two ways to do the same thing, so I'll replace it outright.

Some edge cases need care. When either value is absent, only `Result` is set from presence, and `Full` stays at its default true, as the old `full = true` did. Descending order still negates the result before it is packed, so that stays inside `CompareFieldValues`. In the compact file, `StoreRef` with width 2 must still narrow explicitly to `uint16_t`. The other branch stores the `uint32_t` argument as is, so it writes four bytes as `Store32` did. Cell reads and writes become `mtxLoad<PmtxOutsideValue>` and `mtxStore<PmtxOutsideValue>` at `Data + ref`, which is the same memcpy as before. The header copy takes the same fields as the old hand-written block, in a different order, which doesn't matter. It must not touch the state flags, chunk or data pointer. `CopyRecordBuffer` still memcpys the data itself.

Other code has to follow. The compact-layout file drops its private helpers. The `OnCompareFields` declaration and its comment change from "result preset 0" out-parameters to returning the comparison. Any existing handlers probably need rewriting to return the struct, so I should search the project for them. The comparison tests lose their dummy `full` variables and read `.Result` or `.Full` instead. Any other callers of `CompareFieldValues` need the same treatment.

Tests should pin down a few things. Integer, word, float and date-time comparisons should still order correctly through the new return. A partial text key should still report `Full` false, and descending options should still flip the sign. A refused locale should still throw `mtxSInvalidLocale` followed by the id. Key comparison with a custom `OnCompareFields` handler should honour both fields the handler returns. A round trip of an outside value through a slot, and of compact 2- and 4-byte refs, would confirm the shared helpers behave as the local ones did.